Three benchmark files each open a loopback listening socket on a free port with their own copy of the same socket, bind, listen and getsockname steps, and the copies have already drifted apart. We want a single shared way to do it so the benches stay consistent and easier to maintain.

Today the cListener constructor makes a SOCK_CLOEXEC TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, reads the assigned port back through getsockname, and stores it in Port. cReplyServer in the bench namespace does the same steps. The data-client benchmark server does them too, but without SOCK_CLOEXEC. I am moving these steps into one inline helper in the bench namespace, next to cReplyServer. It returns the descriptor and writes the port through an int reference, so the socket setup in each constructor becomes a single assignment. That reference means Port in cListener has to be an int, which I still need to check. This file probably also needs the shared header included.

Only the helper does the socket setup now. None of the three versions checks the socket, bind, listen or getsockname calls, and the helper does not either, so error handling stays as it is. The data-client server now gets SOCK_CLOEXEC. That should be harmless, but it is a real change. A test should check that the reported port is nonzero and that a client can connect to it on loopback.